When the motion controller dies, freezes or stops answering in the middle of a run, the program keeps going. Every call to the controller waits out its own time-out and then fails, and the run can go on like this for a long time or appear to hang. What is wanted is for the link to notice within a short, stated time that the controller is gone, stop talking to it, and let the run end with a non-zero exit that names what happened. Nothing should wait on a controller that is no longer there.

Today ControllerLink only guards against calls made while disconnected. command, versionText and refreshRecord take the recursive lock, call the library, and store whatever comes back in lastResult. A kNotConnected or kTimeout result is handed to the caller, but the link itself stays marked connected. So each following call goes back to the library and waits for its own time-out again. A frozen or muted controller therefore turns into a long string of waits, and the callers get no single signal that the controller is lost.

I want one place that watches each status. In noteResult, kNotConnected marks the controller lost straight away. A time-out starts a silence clock, or carries on one that has already started. Any other answer clears that clock. Once the silence reaches kLostAfterMs, I mark the link lost. markLost stores a reason, closes the link and sets lastResult to kNotConnected, so the existing !connected early returns make every later call fail at once. I do not count time-outs, because the response time-out can change and a count would give no fixed bound. Timing from the first time-out gives the stated limit. open() must clear both the clock and the reason so that a reconnect starts fresh. readRecordItem only reads a record that has already been fetched, so it stays unnoted. The direct library calls (program download, array download) need to run through the public noteResult, and those callers still need a look. The run probably needs to check lost() and report lostReason().

A test should kill, SIGSTOP and mute a simulated network controller during a cut, and then check three things. The run exits non-zero, it does so within kLostAfterMs plus some margin, and the controller is named in the output.